When the installer log channel fills up, dropped records are only reported by an overflow notice placed in front of the next record that finds room. If the last records before shutdown are the ones dropped, no record follows, and the loss is never written to the log. Releasing the logging guard should still record how many records were dropped, ahead of the finish message, so the log never hides a loss.

Today LoggingGuard::release just retries try_send_finish, sleeping 200 microseconds between tries while the channel is full, then joins the drain thread. The drop count lives in InstallerDrain as a private atomic, and the notice is sent only when a later record finds room. At shutdown nothing comes after the final drops, so their count is lost. The guard cannot reach the drain's counter, so I'm moving the counter into LogChannel itself (count_dropped, take_dropped). That lets release take whatever is pending and queue the overflow notice through a shared send_overflow_notice helper, which InstallerDrain will also use, so the record's text and level stay the same.

The channel may still be full at release, so the notice has to wait for room just like the finish message. I'll move the sleep-and-retry loop into a small template and use it for both sends. Taking the count with take_dropped resets it to zero, so nothing is counted twice. A test should stall the sink, overfill the channel, release the guard and check that the final Error notice carries the full count. That count includes notices that were themselves dropped. The test should also check that the notice lands before the sink is destroyed.